The test sources under demo_test do not follow one formatting style. Some lines run past the column limit. Data-row continuations are wrapped by hand in uneven ways. One-line function bodies such as the suite factory functions are laid out differently from the rest of the code. We want every test file, including the open suite, formatted the way the project's automatic formatter lays them out, with no change in behaviour. Then a formatting check can pass on the tests, and later edits produce clean, reviewable diffs instead of whitespace noise.

Today the open suite mixes layouts. Two `QTest::newRow` entries in the open-by-extension data, "extension of another format" and "dot only in a folder name", break after the format argument and hang `<< true` under the first `<<`. The `WriteBytes` call building the corrupt PNG runs past the column limit on one line. The assignment to `test.script().fileToOpen` is split across two lines even though it fits on one. `MakeOpenSuite` has its body on the same line as its signature. None of this is wrong in behaviour. It is what a formatter rewrites, so any tool-driven check or later edit would churn these lines.

I am applying the formatter's output, not hand-tuning each spot. The same style goes across the sibling suites: startup, saving, printing, view, geometry and menus. That way the whole test tree settles at once. The rules the tool applies show in the result. Short function bodies are never merged onto one line. An over-long stream of `<<` is broken either right after the row name, with the whole chain then continuing on one indented line when it fits, or further along the chain, with the rest aligned under the first `<<`. An over-long initializer breaks after `=`. A wrapped argument list either joins the previous line when it fits or breaks after the opening parenthesis or after an argument. The command table in the menus suite is realigned into even columns.

The only risk is an accidental token change, so I keep string literals, byte counts such as the 18 passed to `QByteArray`, and argument order exactly as they are. No new test is needed. The existing suites running unchanged, plus the formatter reporting no further diffs on these files, is the check that matters.